The command sources put early-return bodies on the same line as their `if` (for example `if (!status) return status;`). Other statements break the body onto its own line, so the style is inconsistent. Some one-liners also run past the usual line width. Every single-statement `if` in the command implementations should have its body on its own indented line, and behaviour must not change.

In the connect and disconnect commands, several guards fit on one line: `sourceOf` bails out when `canonicalPlug` fails and returns the source whose target matches. `connect` returns early when `host.connect` fails, and its undo lambda returns early when `disconnect` fails or a replaced source exists. `disconnect` does the same early return. Elsewhere in the command code, multi-line bodies already sit on their own line, such as the `-force` check in the plugin command. Mixing the two forms makes the code harder to scan, and it probably means the formatter config allows short ifs on a single line. The fix is to stop allowing that, not to hand-edit one file. The same reflow should be applied to the rename, set-plug, plugin, time and delete commands.

I am only moving statement bodies onto their own lines. I am not adding braces or changing conditions, return values or captured lambda state. The `if` with an init-statement, `if (host::Status status = ...; !status)`, keeps its form. In the delete command's `restoreAll`, that header may need to wrap before `!status`. The time command's flag initializers will probably expand to one designator per line. There is no behaviour to test. The existing command tests, especially connect/disconnect undo and redo restoring the replaced source or the prior value, should pass unchanged.